Per-phase timings reach only the event stream as one-off "phase-end" lines. Nothing keeps them for later, so a per-board report or record cannot say how long each phase took. The view should remember each phase's duration and hand the collected set over once a board is finished. The phase-end event should go out through the same structured JSON path the console events now use.

Right now `ConsoleView::phaseEnded` formats `"phase":"...","seconds":...` into a fixed 64-byte buffer with snprintf and passes that string to `console_.event`. Two things are wrong with this. `Console::event` now takes a `QJsonObject` instead of a string fragment, so this call no longer fits. And once the event is printed, the timing is gone. I'll build the object with `phaseName` and `jsonSeconds`, which should also keep the seconds formatting consistent with the result lines.

To keep the timings, I'll record each phase's seconds in a `phaseSeconds_` map keyed by phase name, guarded by `mutex_`. I'll add `takePhaseSeconds`, which swaps the map out with `std::exchange`. That way each board starts with an empty set instead of inheriting the previous board's phases. The header needs the map, the mutex and the declaration.

If a phase repeats within one board, the later timing overwrites the earlier one. Tests should pin down three things: the map contents after several phases, that a take empties the map, and that the phase-end JSON still carries the phase name and the seconds.